The command-line converter never has a screen, yet it always pulls in Qt's GUI module and its libraries, only so that text measuring can find out there is no GUI and estimate instead. Loading them costs about a second of start-up on a busy machine. Headless programs should be able to measure text without loading the GUI module. Programs with a screen should keep measuring with real fonts.

Today TQtTextMeasurer does two jobs. With a QGuiApplication it measures through QFont and QFontMetrics on the primary screen. Without one it warns once, counts the screen as 96 pixels per inch, and takes half an em per character and 1.15 em of height. The process's measurer is built as a TQtTextMeasurer in the MeasuringState initializer. So every binary that uses the library links the GUI code, including the tool that only creates a QCoreApplication. I don't want a runtime switch, because the cost is the linking and loading itself. So I'm splitting the estimate out into its own class, TEstimatedTextMeasurer, which needs no GUI headers. The Qt-backed measurer moves to its own source, XLSMetricsQt.cpp, which becomes the only place the GUI module is used, and it falls back to the estimate when no QGuiApplication exists.

The initial measurer then comes from a free function, MakeProcessTextMeasurer(). The library defines it in that Qt source, and a program may define it itself. The linker then never pulls in the library's object, so the GUI module is not loaded. The tool defines the function to answer the estimating measurer. It can then also drop QCoreApplication: it reads arguments from argv with fromLocal8Bit and calls setlocale itself, as an application object would. The "warn once" helper is renamed because it now marks estimation, not a missing GUI. A test should pin down that the estimated extents and the 96 ppi match the old no-GUI results, and that the warning still fires once.